When the traffic list is paused, the Signals view stops as well: the signal table no longer counts frames and the live plot stops drawing, although the converter is still passing frames. Pausing is meant to freeze the list so the user can read it, not to stop watching the bus. The signals table and plot should go on growing from every frame received or sent, whether or not the list is paused. Clearing the list should still reset the signals, and the list's row tooltips should still show decoded signals.

Today SignalsPanel owns everything. That means the DbcSet, the two FrameSignalDecoders (one of them only for tooltips), the file list with the missing ones and the problems, the SignalWatch, the map of plotted signals and the plot's time origin. It learns of frames only through Take, which SignalsTabs calls from the traffic model's RowPlaced signal. So the panel sees a frame only when a row is placed in the list. A paused list places no rows, and the signals starve. The cause is where the frames come from, not the decoding.

There is a frame stream that hands out every frame, received or sent, independent of the list. I want the signals fed from it. I could keep the state in the panel and have SignalsTabs listen to the stream and call the panel's Take. But that ties a data path to a widget and keeps file loading, decoding and plotting bookkeeping mixed with drawing. Instead I'll move the non-visual state into a DbcWatch that lives in SignalsTabs next to the stream listener, and hand the panel a reference to it. The panel then just draws the watch. Files, Dbc and PlottedCount forward to it, the table model is built on m_watch.Watch(), and LoadFiles asks the watch to load. The panel only turns the refused databases into NoMessageText lines, copies missing and replaced, and resets the model and plot and shows the status when replaced is true. The existing rules have to carry over into the watch unchanged. A path that isn't a regular file is kept but reported missing. A file with no messages is refused and not remembered. If every path is refused the old files stay. Anything pointing into the old DbcSet must be dropped before the set goes.

SignalsTabs subscribes with stream.Listen in its constructor and needs a destructor calling StopListening, so the lambda capturing this can't outlive it. m_watch is declared before m_panel, so it exists before the panel takes a reference. The listener is registered before the panel is built, so it must touch only m_watch. The RowPlaced connection goes away. ListCleared still goes to SignalsPanel::Clear, and the tooltip still uses SummaryOf. The header's includes shrink to the watch's header. The panel's remaining methods, ShowStatus, Clear and SummaryOf, need rewriting against the watch.

In the tests, Place should publish a FrameEvent on the frame stream instead of adding a traffic record, and the existing expectations should still hold. A new test should pause the list, then pass frames from the converter every 100 ms so each gets its own plot column. It should check that the table keeps counting and the plot keeps growing while the list shows nothing new.